Data whose columns sit far from 1 (very large or very small inputs, outputs or weight restrictions) puts the LP solver in a poor numerical position, and a value that is finite but too large for the solver is not caught. The restricted method then either fails or gives results that disagree with the one-after-the-other method. Runs should be numerically sound whatever units the user picks, with weights and slacks still shown in the data's own units. Values the solver cannot take should be reported DMU by DMU. DMUs with identical data should settle ties the same way.

Today the restricted path builds every frame from `run.data`, the DataSet exactly as loaded. `restrictedApplies` only rejects values that are not finite (`allFinite`), so a value like 1e300 passes into the chunks and reaches the solver. When a restricted solve ends in a tie, `solveLp` calls `solveFullLp` directly for that one DMU. `writeRecord` copies the outcome's weights and slacks straight into the record. None of this accounts for the units the data comes in.

The run is moving to a column-scaled copy of the data. `RunModel` now builds a `ColumnScaling` and, when it is not the identity, a scaled DataSet. `RunContext` carries both: `data` for names and the shown table, and `lpData` for the LPs. So in this file `runRestricted` has to build from `run.lpData` and take it as const. Anything that touches names has to keep using `run.data`. `markOutside` rewrites the DMU's name prefix, and that must land on the loaded names the table shows, not on a const copy.

Acceptability also has to be judged in the LPs' units. A column of huge raw values can be perfectly fine once scaled. So `restrictedApplies` should check `run.lpData` with `LpSolver::acceptable`, which rejects non-finite values and values past the solver's limit. It should check the weight restrictions the same way when weights are restricted. If anything fails, the run falls back to the full LP, which reports the bad DMU one by one. `RestrictedLp::solve` gets its own frame check as a second line of defence.

The outcome also has to come back in the data's units. I'd rather unscale at the single point where a result enters the record than scatter conversions. So `writeRecord` takes the scaling and, when it is not the identity, copies the outcome, calls `unscale`, and writes the copy. The identity case keeps writing the outcome directly, with no copy. The full-LP path does the same through `run.scaling.unscale(m_lp)` after each DMU. The min-average book compares outcomes in LP units and only its best is unscaled, which keeps the comparison consistent.

Tie-breaks need care now that they run per chunk and per min-average variable. Calling `solveFullLp` ad hoc per thread means DMUs with identical data may be settled separately. They could then land on different optimal vertices, and the work is repeated. A shared `TwinLps`, built from `data` and `techAtStart` and held by reference in `SharedRun`, settles a tie once and probably hands the same full-LP outcome to its twins. It is keyed by DMU and by the min-average variable. That is why `solveLp` now receives the variable index instead of a bool: `marked` becomes `variable != 0`, and the plain case passes 0. The solve itself still goes through `solveFullLp` via a callback, so the settled result matches what the one-after-the-other loop would produce. `TwinLps` must be safe to use across worker threads, and I still need to confirm that.

Tests should pin several things down. Data with columns in the millions and in the millionths should give the same scores, weights and slacks, in the data's units, as the same data in units near 1. It should also give them under both `LpMethod` values. A value beyond the solver's limit should send the run to the full LP and be reported per DMU, not crash or be silently clamped. Two identical DMUs whose restricted LPs tie should get identical outcomes. A run where the solver failed on some LP but went on should end `Incomplete` rather than `Completed`.